Parameter files are read whole, with no check on the file's kind or size. A FIFO, a device, or a huge file passed in place of a parameter file can stall the program or fill its memory. Parameter files should get the same guarded read that settings files already get, with a refusal that names the file kind.

Settings files are guarded today. They are read only from a regular file up to kLargestSettingsFile, and a FIFO, device, socket or oversized file is refused with a reason. That guard is being generalised into a txt::FileKind, which pairs a name with a byte bound and is used through ReadFileBytes in ReadableFile.h. The system-file, key-file, firmware and description readers each declare their own kind. Parameter files need one too. A parameter file holds one line per parameter, some hundred kilobytes, so I set kLargestParameterFile to 64 * txt::kMiB. That is well above any real file but still catches a runaway one. I declare kParameterFiles as a constinit const constant beside kParameterFileLineLimit. I chose a dedicated kind over reusing kSettingsFiles so that the refusal names "parameter file" and the bound can change on its own.

The places where parameter files are opened probably still need to be switched to read through this kind, and that needs a look. Tests should pin down three things. A file just over the bound is refused as too large. A FIFO is refused without blocking. An ordinary parameter file still reads whole, with kParameterFileLineLimit applied as before.